The text file reading and writing tests are spread over many small test cases, and several of them check the same thing the main table-driven test already checks. Large multi-read files have their own test with its own loop and its own checks. The ANSI question-mark check and the failure checks each set up the fixture again for only a few assertions. I want them folded into fewer, broader tests so the suite is easier to read and extend. No current check should be lost, and large files should be checked the same way as every other kind of file.

Today the file holds a table-driven test, ReadsAndWritesEachKindOfFile. Each entry gives the bytes, the expected encoding, the expected paragraphs and, optionally, the expected written bytes. The loop writes the bytes, reads them back and compares. Beside it, ReadsLargeFilesWhole builds about 3 MiB of CR LF lines with lengths cycling up to 1998 wide characters plus "a本". It writes the text as UTF-16 with a mark, UTF-8 with a mark and ANSI, and asserts only the encoding and the paragraphs, in a loop of its own. That second loop does the same job as the first with fewer checks, so the large cases belong in the table as ordinary rows.

To fold them in, I build the line list and the joined text before the table, under names that do not clash with what the table already uses. lines becomes the expected paragraphs, and manyLines is the text joined with CR LF and ending in one. The three rows use kUtf16Mark plus Utf16Le, kUtf8Mark plus the UTF-8 bytes, and m_ansi.Encode. Their written field stays empty, like the other long rows already there. Whatever the loop does with an empty written field, it does for these too, so I do not have to decide that per row. The comment that explains the line lengths moves with the lines. Its point matters: some line end, some CR LF pair or some multi-byte character must straddle the boundary between one read and the next. The SCOPED_TRACE for these rows becomes the first 40 bytes in hex instead of the encoding number. That still tells the three rows apart, because the marks differ and the ANSI row starts with CP932 bytes.

AnsiWritesQuestionMarksForWhatItCannotHold is three lines on the same fixture. I append it after the loop in the table test. LoadParagraphs replaces whatever the last row left in m_store, and SetEncoding(kEncodingAnsi) sets the encoding it needs. So leftover state from the loop cannot leak into the expectation of "?" + kShiftJis + "\r\n".

UnreadableInputLeavesTheStore and FailedWritesKeepThePreviousFile merge into one test named for both. In the merged test the store holds "kept" when the write attempts run, not whatever it held before. That should not matter, because those writes fail on the path, for example a parent that is a plain file. The shared error string is the trap. The unreadable-input half already fills it, so I must clear it before the write half. Otherwise EXPECT_FALSE(error.isEmpty()) would pass on a stale message and stop proving that the failed write reports anything.

LoadKeepsNoWholeTextCopy stays as it is. It measures peak memory, and any extra state in the same test would blur that measurement.

The tests must still pin down three things. All three encodings read the 3 MiB text into exactly the expected lines. The ANSI writer substitutes a question mark for what CP932 cannot hold. A failed read leaves the store untouched, and a failed write sets an error and keeps the previous file. The document-level tests in one of the other files get the same kind of merge. There the export-or-failed-read case moves into the text file document test, and it needs its own Forget() before the next read.